Today every SQL statement other than SELECT does nothing when it runs. INSERT, UPDATE and DELETE leave tables untouched. CREATE, DROP, ALTER and the other definition and maintenance statements are ignored. START TRANSACTION, COMMIT and ROLLBACK do nothing either. The statement still prepares and executes without complaint, so callers get no error and no effect. These kinds should actually do their work: change rows, define and maintain tables, and control transactions. Bound parameter values should be checked before they are used.

Right now the non-SELECT dispatch targets for Execute are empty bodies. ExecuteInsertStatement, ExecuteUpdateStatement, ExecuteDeleteStatement, ExecuteDefinitionStatement and ExecuteTransactionStatement all return without doing anything. The real work is being written in separate units: row changes in the data-change executor, definition and maintenance statements in the definition executor, and the transaction executors. This file should stay a thin dispatcher that routes each kind to those executors.

INSERT comes in two forms. If any of sub_queries has the role kSubQueryRoleInsertSelect, it runs ExecuteInsertSelect; otherwise it runs ExecuteInsertValues. Bound parameters are only typed once the values are known, so when owner->ParamCount() is above zero I check the update values again with VerifyUpdateValues(true) first. UPDATE does the same, and also rechecks the WHERE clause with VerifyWhere(false) when has_where is set. DELETE only needs the WHERE check. Without parameters, the checks done at prepare time should probably be enough.

Transaction statements switch on statement_kind to start, roll back or commit, and any other kind falls through as a no-op. ExecuteDefinition returns a bool for whether it handled the kind, and the dispatcher ignores that result. The header needs declarations for all of these executors.

Tests should run whole statements through prepare and execute, then read the table back in physical order. They should pin down:
- rows inserted by both INSERT forms,
- UPDATE and DELETE touching each qualifying record exactly once,
- RowsAffected matching the number of rows changed.